lumo-render can only draw its own built-in show. Someone with their own stereo WAV cannot see it through the scope, as stills, a sheet or a video, and cannot change how the scope looks. Taking a file with `--input` is wanted, along with look options: `--fps`, `--persistence`, `--intensity`, `--focus`, `--colour`, `--axes`, and `--every` for sheets. Left unset, the output must look exactly as it does now. Any file that cannot be shown (mono, truncated, unreadable, a rate the frame rate does not fit, missing) must be refused in one sentence naming it, with status 1 and no output left behind.

Right now every scope mode renders the prepared show. The look comes entirely from a default `ScopeSettings`, and the frame rate is tightly fixed: `--fps 25` on a video is refused as a usage error. To draw a user's file I need two things. One is a way to read a WAV in windows, which the stream type in the audio code probably provides, returning silence outside the file. The other is a single place that turns the parsed options into scope settings for whatever sample rate and size apply.

That place is `scope_settings(options, sample_rate, size)`. It takes the rate and size as arguments because a file's rate is only known once the file is open, while the show has its own rate. One detail matters here: intensity and focus are multipliers, and even if I always multiplied by them the defaults would stay exactly equal to the scope's own numbers, since multiplying a float by 1 is exact. Still, they apply only when they differ from 1, and persistence applies only when it was given. A test should compare every field of the result for plain options against `ScopeSettings{}` with exact equality, not with a tolerance. That is what guarantees that existing output does not shift.

The parser gets the new flags. `--input` and the look flags belong to the three scope modes. `--every` belongs to the scope sheet only. Bounded numbers go through one helper that produces the usual "takes …, not "…"" usage error. `--axes` reads forms like "-y,x": it decides whether x and y are swapped and whether each direction is turned over. It rejects "x,x", empty parts, and anything longer than a minus sign and a letter. For the positive test, "-y,x" should come out as swap on, x inverted, y not inverted. `--persistence 50` should land as 0.05, `--colour amber` as the amber phosphor, and `--fps 24` as 24.

The refusals should cover an unknown colour, a bad axes pair, a negative persistence, and `--input` given with `--wav`, which is not a scope mode. `--every` without a file is refused too, probably because stepping through only makes sense for an input. The old `--fps 25` refusal no longer holds, since a frame rate that divides the sample rate is now accepted. I'll change that case to `--fps 7`, which should be out of range.

The failures that matter most are the ones found only after opening the file. A mono file, a data chunk shorter than its header promises, a 22050 Hz file asked for 60 fps, two bytes of text, and a missing path must each end the same way. The message starts with "Error: ", names the path, fits on exactly one line, the status is 1, and the directory holds no new entry. So the file is opened and its rate is checked against the settings (`check_scope_settings`, with the error prefixed by the file's name) before any frame directory, sheet or video is started. I'll check this through `run_render`, capturing stderr and counting directory entries before and after.

To build those inputs I'll use the demo generator's `make_wav`. Setting byte 22 to 1 makes a file mono, and cutting bytes off the end truncates it. The expected wording ("is mono: lumo-render shows stereo", "is truncated: its header promises 28800 bytes", "is not a RIFF/WAVE file (too short)", ": No such file or directory") has to match what the reader produces. I still need to look at that reader to be sure the texts agree.